Results can be shown from data that no longer match them. If the model, alpha, an area or a distance changes in one window, the charts, the saved interactions and the summary in another window still use the old interactions. Every reader of the results should first bring them up to date with the current data. Interactions read from an archive should stay valid until the data change, and results left over after a failed run should be marked as such.

Today calculateInteractions only runs when a caller asks for it. Distanze keeps a private run counter, m_runs, and on showEvent it recalculates only if its own last outcome stopped. Grafici draws from state.interactions without checking whether the model or the areas changed since the last run. So nothing ties the interactions to the inputs that produced them. I want the state to record a fingerprint of every input the calculation reads: model kind, alpha, area count, origin and destination per area, and distance and weight per pair. It should also record whether the last run completed. Then there is one shared rule for readers, declared in the calculation header, instead of a counter per window.

Before any run has happened, only data with areas need a calculation. That way an archive loaded with zero areas does not trigger a run, and interactions loaded with an archive are not recomputed until the data change. A stopped run commits nothing, so the old interactions stay. resultsCurrent has to tell these "last complete" results apart from current ones. Distanze greys them out, and it reruns only when another reader's run stopped, to learn why. Tests should check three things: a change to the model or a distance causes a run, an unchanged state does not, and a loaded archive stands until the data change.